The board view is tied to the global game controller. On the second press it hands the move straight to the controller, and it asks the controller whether a person may move and whose turn it is. So it cannot be tested or reused without setting up the whole controller, the players and a fake window. It also holds a writable board it never needs to change. The view should only report the move a person enters. Whoever runs the game should decide which side may enter moves, if any.

Today mousePressEvent asks GameController::instance() whether it acceptsHumanMove and reads its turn. That turn is passed through selectFirst and moveSelectedTo. When the selected stone has a legal move to the pressed square, moveSelectedTo builds a Move and calls playMove on the singleton. The view test therefore has to become a GameDisplay, wire HumanPlayers and poke the controller's fields. I will replace that with state the owner sets: an input side (0 red, 1 black) or a noInput value, plus a moveEntered signal carrying the Move. I considered passing a controller pointer into the view, but that would keep the coupling. A side plus a signal is all the view needs. Because the view no longer plays moves, the board pointer can become const, and the header includes Move.h for the signal's argument.

The existing guard stays. The board can change under a pending selection, so moveSelectedTo rechecks the selected stone's owner against the input side before emitting. With noInput, presses return early and do not repaint. MainWindow now has to connect moveEntered to the controller and call setInputSide as turns and player types change. Those changes to MainWindow and the controller still need a look. The test should pin down that two presses emit exactly the expected Move for each side, that the board is left untouched, that no frame remains, and that presses under noInput do nothing, not even repaint.